A tape that fails to load only says "Cannot load block". It does not say which block is bad, where it is in the file, or why. A tape that ends partway through a block is quietly shortened. Users should be told the block number, the byte offset and the reason, and callers should be able to tell when a tape was cut short and where.

Today ETapeLoadingError carries only the fixed message "Cannot load block". TAP::Parse throws it when a length word is below 2. It stops silently when a block runs past the end of the input or when a bare length word ends the file. Blocks are built with Create, so a bad checksum does not seem to stop the parse at all. I want the error to carry the block's 1-based number and the offset of its length word, counted from origin, so a hex editor can find the damage. It should also give a reason: the length leaves no room for a flag and a checksum, or the checksum does not match. Switching to Load, which returns whether the parity matches, gives me the checksum failure.

The exception also keeps Block and Offset as fields, with 0 and -1 as "unknown", so that callers do not have to parse the text. For a truncated tape I add CutShortAt, set to the length word's offset. I set it only when bytes follow the length word. A bare length word at the end, or a single trailing byte, is padding and leaves it at -1. The screen loader should mention the cut when it finds no screen. Tests should cover the message text for each reason, the number and offset fields, CutShortAt for a partial block, and -1 for trailing padding.